The mock overview database tells observers about a change only after the change is applied. Views built the SwiftUI way expect to hear about a change before it happens. The test for added transactions should confirm that the announcement comes first, while values such as net worth still hold their old state.

Today the test subscribes to `objectDidChange` and records "object" and "data" into `heard`. It never checks what the database looks like when the object notification fires. So a database that mutates first and announces later passes. That ordering does not match an observable object whose observers expect to hear before the state moves. I want the test to observe `objectWillChange` instead. Inside that callback it should assert that `db.netWorth()` still equals the value seen after the previous change.

To track that value, I start `lastSeen` at the initial net worth and refresh it inside `onDataChanged`. Each will-change callback then compares against the state from just before the current mutation. Comparing against a fixed initial value would break after the first `add`.

The mock probably needs to fire its will-change signal before touching its totals, and the existing assertions on `heard` probably need a look for the new ordering. The other test sources now include `mocks/LoadedOverview.h`. Whatever that helper provides should probably be checked against this will-change behaviour as well.